When a timer tick is already due, the headless backend must let the game check for input without side effects. Today a handler slower than its timer period, such as a movie waiting for its next frame, always has a tick due and never sees a key. A check made while a scripted wait is still running should find nothing. A check made after the script has run out should not close the window ahead of the tick that is due.

The message loop now looks for input before a due timer, the way the device does. It does this by calling Pump with the current tick count as an already-passed deadline. In HeadlessBackend::Pump that call goes straight into the normal path. If a scripted wait is in progress, it goes through the tickFirst comparison of m_WaitUntil against the deadline. If the script has nothing left, RunCommand fails, Pump sets m_QuitSent and destroys the window. So a simple look for input could end the run before the tick that was already owed ever fires.

I'll treat a deadline at or before m_Now as a poll. During a poll, a wait whose m_WaitUntil is still ahead of m_Now returns true at once with nothing queued. The end of the script also returns true during a poll, leaving the quit to the ordinary Pump that follows the tick. All comparisons use signed differences so they stay correct when the counter wraps. Tests should pin three things. A key pressed by the script reaches a movie whose ticks keep coming due. A wait during a poll does not consume script time. A script that ends still delivers the due tick before the quit.